The chart's background grid is drawn at its own spacing, so its lines don't sit on the axis tick labels, and it looks heavy. The grid should fall exactly on the ticks and stay aligned with them through zooms and pans, drawn lighter. Separately, the chart can't take keyboard focus, so the arrow keys that step the analysis don't work after clicking it.

In the grid painting code I take xs and ys from sx.gridLines() and sy.gridLines(), which is a separate spacing from the one the axes label with. The axes' ticks come from ScaleTicker wrapping model_.scaleX() and scaleY(), so the grid and the labels disagree. I'm keeping QCustomPlot's own grid hidden, since ours is drawn with the items and supports GridStyle::Points. I'll just switch the source to sx.ticks() and sy.ticks(). That way both come from the same scale object, and whatever ticks the ticker produces after a zoom or pan, the grid follows. I should confirm that ticks() returns the same values the ticker places. I'll also lighten the pen by setting alpha 70 on the grid color, which affects both the line and point styles. I'll update the comment on grid()->setVisible(false) to match.

For the keyboard, plot_ has no focus policy, so clicks don't give it focus and arrow key events never reach the analysis handling. I'll give it Qt::StrongFocus and make it the focus proxy of Grafico, so focusing the widget focuses the plot. A test should check that grid positions equal the axis tick positions after a range change, and that clicking the plot gives it focus.